A thin sliver of terrain, a triangle whose corners are nearly in a line but not quite, ends up with no usable plane. It is not treated as ground, so a ground query over it misses. Any triangle that is not truly collinear should get a proper facing normal and answer ground queries like other terrain.

The plane rule takes a polygon's normal from the first corner triple that bends by more than a small tolerance. The tolerance is probably a cosine window of 0.999. A truly collinear triangle rightly gets a zero normal. A sliver such as (0,0,0), (10,0,-0.2), (20,0,0) also has every turn inside that window, even though it is a real triangle. The search probably never accepts a triple, or never reaches the triple that wraps around past the last corner, so the polygon keeps a zero normal and drops out of ground queries.

I want the wrap-around triple to be a real candidate. I also want a polygon whose turns all fall inside the window to still get its normal from the cross product when that product is not zero, rather than being marked degenerate. The existing collinear and first-bending-triple tests must still pass. The new test should pin down that the sliver's normal is +y with d of 0. After publishing the model, GroundQuery at (10, -0.1) should hit at y 0.